Switching between tasks in the tasks window behaves inconsistently. Re-selecting the task the student is already working on can repeat the "harder task" warning, and choosing it from the chooser resets its clock, although a plain click does not. Declining a switch does not reliably return the student to the task they were on. Time keeps passing while the difficulty question is on screen. The lesson window also records the running task sometimes as a list position and sometimes as a task number. The wanted outcome: only a real change of task asks anything, and a "No" leaves the current task exactly as it was, including its answer and clock. No task time passes while any question is open, and the running task is recorded one consistent way.

In `List_Un_Click` for the task list, a click compares the selection with `Current_Task`. If they differ, it calls `Confirm_Task_Change`. That function stops `Timer_n`, asks, and on "No" moves the list to `max(Current_Task - 1, 0)` and returns that value. If the result is below 1, the handler forces the list back to the first entry, sets `Current_Task` to 1 and writes "1" into item 2 of `List_Ur(1)`. After that, `Show_Task` runs, and it asks the harder-task question on its own every time the task is shown. So the warning comes back when the student re-clicks the harder task they are already on, and it only comes after the confirmation path has already moved the selection around. The first question pauses the clock, but the harder-task question does not.

Item 2 of the service list has no single meaning. `mnu_Wyprosi_Click` stores `taskList.listIndex()`, a 0-based position, and `Form_Load` stores 0. The decline path stores "1", a task number. Any code that compares this marker with the shown task to decide whether the clock starts afresh is comparing mismatched values. That is probably why choosing the current task from the chooser restarts its clock at 600.

I will make item 2 always hold the task number whose clock is running, with 0 meaning none yet. To stop callers from writing raw strings into `List_Ur(1)`, I am giving `LessonWindow` named accessors for every item the service list holds: the last chosen term, the running-task marker, the time left at return, and the two focus-view settings. Each one except the focus font size, which stays text, reads its text as a number at the moment of use. The storage stays in the list, because other code still treats it as the persistent home for this state. `mnu_Wyprosi_Click` then stores `listIndex() + 1`, and `Apply_Settings` reads the term position through `lastChosenTerm()`.

For the click handler, both questions move in front of any change: first `Confirm_Task_Change`, which now returns a bool, and then a new `confirmHarderTask(t)`. This happens only when `t != Current_Task`, so clicking the current task, or choosing it in the chooser, asks nothing and keeps its clock. If either answer is "No", I put the list selection back to `Current_Task - 1` and leave everything else alone. Putting the selection back from code re-enters `List_Un_Click` immediately, because `setListIndex` behaves like a click. To keep that from cascading, I need a guard flag that is scoped with `QScopedValueRollback`, and the handler returns early while it is set. A selection below 1 also returns early.

Pausing `Timer_n` moves into `Greska_Otgowor2`, so every catalogue question freezes task time. It restores the timer's previous state rather than always turning it on. The old code turned the timer on after asking even if it had been off. The harder-task check then has to come out of `Show_Task`. Opening the window goes through the same handler, and it probably asks nothing because `Current_Task` already matches the first task, but I still need to check that.

The tests should pin down several things. Opening the window leaves the marker at 1, not 0. Returning to the lesson records marker 3 and the remaining time through the accessor. Re-clicking the harder current task adds no message request. Choosing the current task in the chooser leaves `Task_Time_Left` at 598, which is the ticked-down value, not 600. The term position is read back through `lastChosenTerm()`. Moving to another task should still ask and keep each task's answer separate.